Stopping a download with "Fine Thread", or closing the window, while a block write is stalled must end that write at once. Today this is only guaranteed when the write waits for the peripheral to take data. On the software ECP path the kernel can instead hold write() itself, retrying a stuck byte for seconds, and only a signal ends it early. In that state the UI thread, which waits for the listener, would freeze. Stopping or closing should end the write quickly, print no diagnostic, and send nothing beyond the piece that already went.

The window test for a stalled block today loops over one flag: stopped or stalled. In the stopped case the scripted port answers the second piece with a write of 0 and then a poll that blocks. Clicking KillButton must free the listener, and the log must end at "Starting Download!" with no diagnostics. In the stalled case the scripted stall runs out and the download fails with "Communication Error!!". That covers only a write that sits in poll() waiting for the peripheral. It says nothing about a write() the kernel holds, and nothing about closing the window rather than pressing stop.

The kernel-held case is the one that matters. The scripted port is getting HeldInKernel, which blocks inside a timer read for 2000 ms by default. Only a signal that interrupts it (EINTR) returns early. No flag or poll wake-up reaches it. The listener therefore has to be interrupted by a signal to leave in time, and that signal probably has to be installed without SA_RESTART. The helper also reports itself blocked about 20 ms before it enters the held read, and a signal in that stretch ends nothing. So the stop path has to keep trying, or recheck its stop state after the call returns, rather than signalling once. Whether the listener and close paths already do this still needs a look. The lower-level test for cancel, release and close is being widened to the held write at the same time.

I'm turning the loop into a table of cases: a name, the calls that follow the first 1024-byte piece, and an ending of stop, close or none. There are four rows: stop while the peripheral takes nothing, stop while held in the kernel, close while held in the kernel, and a plain stall with no ending. That is clearer than nesting two booleans, and each SCOPED_TRACE names the row. Only the no-ending row expects the reset and the next wait.

The close row differs from the others. Resetting the form must stop the listener first and only then release the port, so the expected calls are PPRELEASE followed by Close. After the close there must be no diagnostics, and the written bytes must be exactly the first 1024 of the framed file. The script must be fully consumed with zero wait. The form is gone at that point, so this row skips the log check and the later reset; it continues instead.

What the test pins down is speed as well as outcome. I take a timestamp as soon as the port reports itself blocked. After the click or the reset, a small helper checks that less than testtime::Limit(250 ms) has passed. That is well inside the 2000 ms the kernel would hold the write, so a fix that merely waits the hold out fails the test. The stop rows also keep their existing checks: StartButton visible again, no diagnostics, and only the first piece written.